A puzzle line that starts with spaces or tabs is rejected today, even when the 81 cells after the blanks are valid. A comment line that is indented after blanks should also be skipped, the same as an unindented one. Leading blanks should be ignored before a line is parsed as a puzzle. That way hand-edited or pasted puzzle files load, and the length error still reports the count of real cells.

At present ParsePuzzleLine treats leading whitespace as part of the cells. An 81-dot line with one space in front is an Error, and an existing test pins that down. A line made only of blanks and a carriage return is already a Skip, and so is a line that starts with "#". Probably "  \t# after blanks" is not a Skip yet, because the check for "#" looks at the first character, not the first non-blank one. I want one step at the start that drops leading spaces and tabs. Every later check, for blank lines, for comments, for cell count and for trailing notes, then runs on what is left. I don't want to teach each branch about blanks one by one.

The edge cases are a mix of " \t " before 80 dots, a 5, and a trailing " note". That line must parse as a 9 x 9 puzzle with board[80] equal to 5, so the note after the cells keeps working. Two spaces before 80 dots must report "a puzzle has 81 or 256 cells, this line has 80". The leading blanks must not count toward the cell count. The old test that rejects a space before 81 dots goes away, since that is now valid input. The 80-dot and letter checks stay as they are.